In the Edit MRU List window, pressing Escape does nothing, though other small tool windows should close on it. Clicking Delete with no entry chosen still asks "are you sure?" about nothing. The window should close on Escape, and Delete with no selection should do nothing.

TEditReg is a ToolWindow that never asks to close on Escape. The Create Chord Database, Style Select and Chord Variants windows are getting the same treatment, so I turn it on with setClosesOnEscape(true) right after the window flags. In btnDeleteClick the confirmation through messageAt with MsgSure comes first, so the user is asked to confirm even when NameLB has no item chosen. I have not checked what happens after an OK in that case. Either way the question is pointless.

The fix is to bail out inside the runCommand lambda before the question. It must do so when NameLB->currentItem() is null, and also when a current item exists but is not selected. A QListWidget can keep a current row with no selection, which is the same check TChords makes. I return quietly and do not show a message, because an empty request needs no answer. Tests should pin down four things. Escape closes the window. Delete with an empty list shows no dialog. Delete with a current but unselected row shows no dialog. A selected row still prompts.